The calibration offset planes and the zero row are sized exactly to the image. Vectorised pixel loops read a few offsets past the last pixel of a row, and that includes the final row. Those reads run off the end of the buffers. The buffers should leave room for the overrun so the wide loops always read valid memory.

Right now CalibrationOffsets::build fills zeroRow_ with exactly width_ zeros. It also resizes planes_ to planeSize_ times the number of frequencies. The pixel loops are moving to a single template written over vector types, probably processing several lanes at once. Their last vector step can then read past the row's last pixel. For middle rows that lands in the next row, which is harmless. For the last row of the last plane, and for zeroRow_ whenever there is no calibration, it lands outside the allocation.

I considered adding a scalar tail to every loop. That would split the shared vector code again, so I would rather pad the buffers. I'll use kRowTail from depth/pixel_rows.h as the padding size so the loops and the buffers agree on one number. zeroRow_ gets width_ + kRowTail zeros. planes_ changes from resize to assign, with kRowTail extra floats all zeroed, so the padding is defined. Anything that computes plane offsets from planeSize_ is unaffected. Callers that read planes_.size() still need a look. A test should run the vector path on a width that is not a multiple of the lane count, with and without calibration, under a memory checker.